The duplicate-selection rules ignore what has happened on disk since the search. A rule can pick a deleted or modified file as the copy to keep, and it can select the only matching file for deletion. That file then has no real copy left. The rules should count only rows whose files still match.

KeptRow currently starts from *first and moves to any later row that Preference ranks higher. DuplicateRows skips a group only when it has fewer than two rows. Neither function looks at whether the file is still there or still unchanged. The record now carries a DiskState that the disk checks fill in. I want both functions to treat a row marked gone or changed as belonging to neither side: it is never kept and never selected. In KeptRow I find the first row that still matches and compare only matching rows against it. If no row matches, I return *first so the signature stays as it is. DuplicateRows needs two matching rows before a group counts, so a group down to one valid row gets no selection at all. Selection then skips the kept row, the protected rows and the rows that do not match.

The header comments have to say this, including the none-match fallback. Tests should cover these cases: gone and changed rows in the same group, where neither is kept nor selected; a group left with a single matching row, which gets no selection; and the newest rule passing over a changed row even when that row has the newest time.